The player can only play one recording, and then it stops. Operators want to hand it a list of recordings and have them play in order, with a configurable pause between them and optional looping. Viewers must not see one recording drawn over the previous one. A pause should behave like a recorded gap: the play speed scales it, and it only passes while someone is watching. An entry that is missing, unreadable or cut short should show its failure, name the file on standard error, and be followed by the next entry. A looping list in which nothing plays must stop rather than spin.

Today the Player knows a single recording. Open(path) shows Texts::OpenFailed if the file cannot be opened. Otherwise it reads the first frame, names the file in the status panel, resets the speed to 1 and arms the first-frame interval. When the source ends or fails, nothing comes next. The form has a way to reach a list of paths, so the Player needs a playlist it can be given, a gap it can be told, and a way to start the list from its first entry.

The main difficulty is the move from one recording to the next. I want the end of a recording to leave the Player "between recordings", with the timer set to the gap. That gap should be divided by the current speed, as a recorded delay is, so a 3 s gap at speed 2 waits 1500 ms. It should also be held back when no viewer is connected, as any frame delay is. The speed someone sets while the list plays should stay for the rest of the list. So only the very first entry goes through the arm-first-frame path that forces speed 1. Later entries must not call it.

To stop the next recording from drawing over the old screen, every viewer needs a terminal reset before its first frame. I could broadcast the reset directly. I would rather wrap the newly opened source so that kTerminalReset is its first frame. The reset then goes through the normal frame path and is timed like any other frame, and the real first frame follows it at interval 1. During the gap itself, a newcomer should still catch up on the recording that just ended. So ForgetRecording must wait until the next entry actually opens, not run when the old one finishes.

Failures need care. A missing file, a non-recording file such as a README, and a file cut short each leave a status text. For the README this is probably the allocation-failed text, because its first bytes are read as a huge length. Each failure also leaves one stderr line naming the path. For the cut file, that line is the path, ": 0", and the read-failed suffix. After a failure the Player waits the gap again and then advances. Whether a loop goes on depends on whether anything in the pass played frames. A cut file that played "ok" before breaking counts, so the loop returns to the good entry. A list made only of a missing file, an empty file and a bare header plays nothing. With a gap of 0, that list must stop after three status texts, keep the last failure on screen, and leave the timer interval at 0. Without this rule it would loop forever. The Playlist should decide this through something like GoesOn(playedFrames).

Other parts change with this. The form creates the playlist from its options, passes the gap on, and starts the list instead of opening a single path. A single file with loop becomes a one-entry playlist. The status receives a recording-started call with the title and terminal size, so the web side can follow. Open(path) must still work when a list is set. It should tell the playlist about that opening and schedule the next entry on failure.

The tests should fix in place the following behaviour. Status titles look like "a (1/2)". The gap is halved at speed 2 and stalls with no viewers. A catch-up cursor taken during the gap still yields both frames of the ended recording. The broadcasts are "a0", "a1", then the reset. The speed survives the switch. The source is null at the end of a list that does not loop. The bad-entry sequence of status texts and the combined output are exact, and the empty list stops.